The text-matching source file does not follow the project's formatting style. Function bodies and switch cases are collapsed onto single lines, and the include block has an odd blank-line grouping. It should be brought into line with the formatter's output so future diffs stay clean and reviews stay focused on real changes.

Right now `foldCase` is a one-line function. In `LikePattern::matchesOne`, the `One`, `Digit`, `Literal` and `Any` cases put `case` and `return`/`break` on the same line. There is also a blank line between `<QStringConverter>` and `<algorithm>`, which the formatter probably treats as separate include groups. All of this is layout only. The behaviour of folding, digit checks, literal comparison, the `Set` range test with `negated`, and the final `return false` for `Any` should not change. I'm reformatting by hand to match the formatter rather than adding suppression comments or loosening the style config, because the rest of the code base presumably already conforms.

The main risk is accidentally altering logic while moving tokens around. That includes `Any` still breaking out to `return false`, and the `Set` lambda staying untouched. No new test is needed. The existing matching tests just need to pass unchanged. Other files may need the same reformatting, and that still needs a look.